The test suite has grown heavy and partly redundant. Some tests check data content or incidental details rather than behaviour, or repeat coverage found elsewhere, which makes the suite slower to run and fragile when catalogue names or timings change. Trim it to the checks that guard real behaviour, keeping coverage of what matters.

In the item catalogue tests, EveryNameKeepsTheNamingRules walks every position up to count. It cuts the name out of each label and checks the text itself: at most 17 characters, a fixed character set, single spacing, and uniqueness apart from "NONE" and "WARDEN'S CREST". That is a lint over the catalogue data, not a check of how labels are built or how ids convert. Any harmless rename could break it. The behaviour is already pinned by NumbersEachLabelAsTheIdIsStored and ConvertsBetweenStoredIdsAndListPositions, which I keep, so I drop the naming test.

Once it is gone, nothing in the file needs std::string any more, so that include goes too. The map is still used by the labels table, so <map> stays. The same pruning applies elsewhere. The character record field test can go once the editor test's plain record carries the signed HP, the MP, the unknown byte and the large EXP value, and its expected text shows them through HPTXT, MPTXT, UNKTXT and EXPTXT. The F12 About check and the splash's full progress sequence also go.